Some step frames now have placeholder steps registered under their frame names. The listing of steps a document needs that are not built yet has dropped those frames, because it only checks whether a frame is registered. Frames held only by a placeholder should still be reported as not built, so the list stays an honest measure of remaining work.

KrokiNiezbudowane parses the document and walks the children of the C_XMLKroki node. For each name the klucz pattern matches, it adds the captured frame name when KlasaKroku::Ramka returns nothing, skipping names already in the list. Placeholder steps are now registered for frames that no built step has. Once that happens, Ramka returns a class for those frames and they quietly vanish from the list. The fix is to keep the class Ramka returns and treat a class whose Zastepcza() is true the same as a missing one. I guard the lookup with m.hasMatch() so the capture is only read when there was a match.

Filtering out the placeholder frames by name elsewhere would duplicate the placeholder table, so I ask the class itself. This assumes KlasaKroku exposes Zastepcza() and that placeholder classes return true. I still need to check that. The header comment should say that placeholder-held frames count as not built. A test should pin down that a document with nodes for a real step, a placeholder step and an unregistered frame lists only the last two, each once.